The benchmark that compares a WinHTTP GET with `curl -s -o /dev/null` against a local nginx carries its own copy of a posix_spawn wrapper. Near-identical copies live in the bench support code, the tinyproxy test helper and the base64 benchmark, each slightly different. This duplication invites drift in how children are started, silenced or redirected. Every place that launches a helper program should share one implementation with unchanged behaviour. The benchmark's k-prefixed constants should also follow the project's plain camelCase naming, as the other benchmarks are being brought in line too.

Today this benchmark defines a file-local Spawn(args, quiet). It builds an argv from the strings, optionally opens /dev/null onto fds 1 and 2, and calls posix_spawnp with environ. It returns the pid, or -1 if the spawn fails. CurlSeconds is its only caller and passes quiet as false. It relies on curl's -s and -o /dev/null to keep the terminal clean, then waits and treats any non-zero or abnormal exit as a failed run. The bench support file has the same body under the name SpawnQuiet, always silenced, which it uses to start nginx. The tinyproxy helper spells it out again with posix_spawn and a full binary path. The base64 benchmark does it once more, but sends stdout to a file.

The cause is plain copy-paste. Each caller needed "start a program, maybe discard or redirect its output, give me a pid", and each wrote it inline. I'd rather not promote one of the existing copies, such as this file's Spawn, into bench_support. The tinyproxy helper lives under tests/support and should not depend on benchmark code. So the shared version belongs in tests/support as testsupport::Spawn, next to test_proxy, where both tests and benchmarks can already reach it. Its signature covers every caller: the argument vector, a quiet flag, and an optional output path for the base64 case.

The shared helper has to keep the contracts the callers depend on. It must search PATH, because curl, nginx and base64 are passed as bare names. posix_spawnp handles tinyproxy's absolute path as well, since a name with a slash is used as given. It must return -1 on failure, because CurlSeconds checks pid < 0 and the nginx and tinyproxy paths check for a negative pid in the same way. With quiet false and no output path, the child must inherit the parent's stdout and stderr, so curl behaves exactly as it does now. Redirecting output to a file needs create-and-truncate semantics, as the base64 code has today.

In this file the work is small. I drop the local Spawn and the spawn.h include, include the shared header, and call testsupport::Spawn from CurlSeconds with the same arguments and quiet false. At the same time I rename kFileBytes, kReadBuffer, kRounds, kTimeGoal and kMemoryGoalMiB to fileBytes, readBuffer, roundCount, timeGoal and memoryGoalMiB, and update every use: the file writer, the read loop, the byte-count check in the child, the round loop and the figure lines. roundCount is a better name than "rounds" because it cannot be mistaken for a collection. The printed figure names and goal values stay the same, so anything that parses the output is unaffected.

A few loose ends remain. `extern char** environ` and the fcntl.h include may no longer be needed here once spawning moves out, and that still needs a look. The other copies go away in the same sweep: SpawnQuiet in bench support, the inline block in the tinyproxy constructor, and the inline spawn in RunBase64Cli. The nginx start in bench support keeps its output silenced by passing true. The build rules for each benchmark and for the test support library probably need the new source added as a dependency.

Tests should pin down the helper's contract directly. Spawning a program that does not exist yields -1. Quiet mode leaves nothing on the parent's stdout or stderr. An output path receives the child's stdout and is truncated on reuse. A normal exit is reported correctly through waitpid. Beyond that, the benchmark should still print its two figure lines unchanged, and the proxy tests should still start and stop tinyproxy.